Footer generation installs models and can even start changing the track before it knows whether any footer would actually be placed. If no tube end has a findable point, for example because a tube's other end names a missing fundament, free node or rail connector, the run still goes ahead. We want generation to refuse such a run up front with a clear "nothing to place" reason, before any model is copied. The question "does this tube end have a point?" must be answerable without computing the point.

Today `TubeEndPoints::pointOf` mixes two things: it checks that the end names an existing element and it computes that element's position. For fundaments and free nodes it checks the index against `track_.fundaments` or `freeNodeCount_` and returns the stored position. Rail connectors go through the cached `railPoints_` or fall back to `railConnectorPoint`, which itself checks the group, the curve segment and the connector index before it walks the curve. The only way to learn whether an end has a point is to build a `TubeEndPoints` and ask for the point. For rail connectors that means building curve segments and their length tables, which is far too costly for a quick "is there anything to place" check at the start of generation.

So I am pulling the existence test out into a free function, `endHasPoint(end, track, freeNodeCount)`. It mirrors exactly the conditions `pointOf` used to apply, and an unknown kind gives false. `pointOf` then calls it first and returns `std::nullopt` when it is false. After that it only reads the fundament or free node position, or handles the rail connector case through the cache and `railConnectorPoint`. That lets `railConnectorPoint` drop its own index and segment checks. Its comment will say it expects a connector that `endHasPoint` has already found. I am not copying the checks into a separate helper elsewhere, because two copies would drift apart. The free node count stays a parameter, since a walk may add free nodes beyond those the track had to begin with.

Elsewhere, the footer-ends code gains `otherEndHasPosition` and `anyFooterToPlace`, the latter built on `endHasPoint`, and `generateFooters` returns `NothingToPlace` before opening or installing any models. Tests should cover these cases: a rail connector in a group with no curve segment, negative indices, and free node indices at exactly the count, all of which must give no point. They should also pin down that a track with no placeable footer leaves the objects directory uncreated.